Several JSON-reading units each carry their own private copy of the same helper, which treats a value as missing when it is undefined or null. In the sales document model it is called `ausente`. The NF-e import, the daily summary model and the cash-closing receipt service each keep their own copy too, under `ausente` or `isAbsent`. These copies can drift apart, and readers have to check each one to trust that "absent" means the same thing everywhere. I want one shared definition of absent-or-null that every reader uses, so the rule is decided in a single place.

The sales document file defines `ausente` in its anonymous namespace. It returns true when a QJsonValue is undefined or null. `VendaItem::fromJson` uses it to skip `produto_id` and `qtd_minima_atacado` when they are missing. `VendaDocumento::fromJson` uses it for `cliente_id`, to set `comPagamentos`, and to decide whether `itens` and `pagamentos` are run through `json::objectsOf` for validation. The same one-line predicate exists in at least three other files, so nothing stops one of them from quietly changing meaning.

The shared JSON helpers already have an `isAbsent` with the same body, but it sits inside an anonymous namespace, so no other file can call it. I will move that definition out of the anonymous namespace so it becomes `json::isAbsent`. Other code already calls helpers like `json::parseInt` and `json::textOf` from that namespace, so it fits there. Its declaration belongs in the shared readers header. The receipt service does not include that header yet and will need to. I won't invent a new name or a second variant. The body stays exactly the same, undefined or null, so every caller behaves as it does today.

Each local copy then goes away and its call sites switch to `json::isAbsent`. That covers `ausente` in the sales document file, the NF-e import file and the daily summary file, plus `isAbsent` in the receipt service. In the sales code, an explicit JSON null in `itens` or `pagamentos` must still count as absent. It should give an empty list, `comPagamentos` false and no validation error. An empty array is not absent: it makes `comPagamentos` true. The receipt service has no `json::` prefix at its unqualified call sites yet, including `_formatCategoria` outside the anonymous namespace, so all of them need updating or the build breaks. I will probably also fold the receipt service's trivial `_infoRow` wrapper into direct `pdf::row` calls while I'm there.

One edge case needs care. Because `ausente` is undefined-or-null, a `cliente_id` that is present but set to JSON null is skipped rather than parsed as text. The shared function must keep that exact meaning, and it does.

Tests should pin `json::isAbsent` directly: true for undefined and null, false for 0, an empty string, an empty array and false. At the model level, a `VendaDocumento` with `"pagamentos": null` should have `comPagamentos` false and no `listaInvalida`. `"itens": 5` should still set `listaInvalida`. A null `produto_id` should leave `produtoId` unset.